The Windows-only tests for paths and file access are harder to read than they need to be. The UTF-8 path test also runs a whole settings save-and-load round trip in Windows-1251, which belongs with the code-page tests. The access-list checks collect every granted account into a list and search it by hand. I want these tests trimmed so that each one checks one thing: a UTF-8 path reaches the right file with its bytes intact, and a new settings file lets in no one but the user, SYSTEM and the Administrators. Failure messages should still name the file and its rules.

The UTF-8 path test, `Utf8PathsNameAnyFileAndTheContentKeepsItsBytes`, writes and reads bytes through a UTF-8 path and checks `FileMayBeWritten`. It then goes on. It builds a `LauncherSettings` with a Windows-1251 nick and a game path under a folder with Japanese characters in its name, saves it with `SaveSettings`, loads it back, and compares the settings, the mods list and the raw `TSNick=` line. That second half tests how the settings store encodes text, which the code-page tests already cover case by case. It makes the path test heavier, and a failure there is hard to read. I will end the test after the `FileMayBeWritten` check.

The access-list test uses `GrantedIn`, which walks each `(A;` entry in the SDDL string and collects the trailing SID field into a `std::vector<std::wstring>`. The caller then needs `std::find` to confirm the current user is listed, plus a loop to check that every entry is the user, `SY` or `BA`. The later shared-file check also calls `std::find` to look for `WD`. The question every caller asks is a yes-or-no one: does this list let in anyone beyond the user, SYSTEM and the Administrators? So I will replace the vector helper with a predicate, `LetsOthersIn`. It walks the same entries and returns true at the first SID that is not `CurrentUserSid()`, `SY` or `BA`. Its comment will name the usual outsiders, `WD`, `BU` and `AU`, as well as any other account. With the vector gone, `<algorithm>` and `<vector>` can go too.

In the loop over `path`, `other.ini` and `mods.kst`, the checks become two. The first is that the user's SID appears in the rules at all, now a plain `rules.find`. The second is `EXPECT_FALSE(LetsOthersIn(rules))`, which carries the real constraint. The first check is now looser than before: it matches the SID anywhere in the string, not only in an allow entry. I will drop `SCOPED_TRACE(file)` and put the file name in the message of the second check, next to the rules turned into a narrow string through `fs::path`. That keeps the output readable while still saying which file broke.

For the file the player opened to everyone, the precondition changes from "`WD` is granted" to `ASSERT_TRUE(LetsOthersIn(shared))`. This is weaker on paper, since any outsider now satisfies it. But the point of the precondition is only that the file starts out shared before `ReplaceFileContent` runs, and what matters after that is unchanged: the file reads "replaced" and `AccessListOf(path)` equals `shared`. That comparison still pins the exact access list.

For edge cases, the parsing stays as it was. The `(A;` search advances from `open + 1`, the SID is the text after the last `;` before the `)`, and deny entries are skipped as before. Returning early is fine because any one outsider settles the answer. `CurrentUserSid()` is now called for each entry inside the loop, which costs a little but is clearer in a test. The Wine caveat in the comment above the test still applies and needs no change.

Alongside this, the code-page test tables elsewhere are being compacted: fewer cases, and wrapped in clang-format off so each case fits on one line. The Win32 settings round trip I am removing is the kind of coverage those tables own. I should still check that a 1251 case stays in the relevant code-page table after its trimming. After the change, the tests should pin down three things: a UTF-8 path's bytes survive a round trip, new files grant only the user, SYSTEM and the Administrators, and an existing shared file keeps its exact access list.